The test fake host has a helper for seeding the filter value as REG_MULTI_SZ entries, and it appears to be unused. Keeping dead test scaffolding around adds maintenance weight and misleads readers into thinking a test relies on it. The fake should expose only what tests actually use.

FakeHost currently offers SetFilterEntries, which clears filterValue, encodes each wstring as little-endian UTF-16 code units with a terminating null, appends a final empty-entry null, and marks the value as present with type kRegistryMultiSz. Alongside it sits FilterEntries, which decodes the value back into strings and stops at the empty entry. The encoder looks like leftover scaffolding: I believe no test calls it, though I still need to search the test sources to confirm before deleting.

I'll remove the definition and its declaration in the class header, and leave FilterEntries in place because assertions probably read the filter value through it. I'm not rewriting the helper or folding it into FilterEntries. Nothing calls it, so keeping it means keeping untested encoding logic. A test that later needs a preset multi-string value can set filterValue, filterValuePresent and filterValueType directly. After the removal, the test suite should build and pass unchanged.